When no meter is found, the help text tells users to choose a particular USB adapter by starting the program with QUIRREL2_METER=/dev/ttyUSB1. The start page now has a "USB-Adapter" list for picking the converter, so the help should point users there instead of to an environment variable.

MeterHelpText builds the message shown when the meter is missing. It is a reason, then a retry hint, then the "helpEnvMsg" text. Right now that text names QUIRREL2_METER=/dev/ttyUSB1 as the way to pick an adapter. With the new start-page chooser (ConvCombo, labelled "USB-Adapter"), that advice is outdated. A script's QUIRREL2_METER still wins over the saved choice, but users should be sent to the visible control. So I reword only the first clause to name the "USB-Adapter" list on the start page. The sim:502 hint stays, because simulation has no UI entry.

The text goes through Msg with the key "helpEnvMsg". Translations in the language files probably still hold the old wording and need the same update; I still need to check that. The key name now fits less well, but renaming it would break those files, so I keep it. A test should check that the German fallback names the "USB-Adapter" list and no longer mentions /dev/ttyUSB1.